The frame persistence tests carry more scaffolding than their content needs. The placement check for a saved window is seven rows of input and expected rectangle, yet it takes a case struct, a printer, a fixture class and a suite instantiation. The file also builds its own toolbar-and-status-bar frame to exercise a restart, which the main window tests are meant to cover. I want this file to state its placement rows plainly and to keep only what is specific to the frame. It should also read the same way as the other test files being tidied alongside it.

Today the placement test is a value-parameterised suite. A PlacementCase struct holds a name, a saved CFramePlacement and an expected QRect, with a PrintTo so failures show the name. PlaceSavedWindowTest is an empty TestWithParam, and INSTANTIATE_TEST_SUITE_P lists seven cases with a name generator. The test body is one EXPECT_EQ on PlaceSavedWindow against a fixed 1920 x 1080 screen, a work area starting 30 pixels down, and a 32 x 32 minimum. Nearly all the lines are machinery around one call.

I'll make this a plain TEST with a local array of tuples of name, saved placement and expected rectangle, and loop over it with a structured binding. Each EXPECT_EQ streams the name so a failing row is still identified. The seven rows (OnScreen, FarRight, FarDown, FarLeft, AboveTheTop, WiderThanTheScreen, TallerThanTheWorkArea) keep exactly their current values, so the behaviour pinned down does not move. I'm not switching to separate TEST functions per row: that repeats the work area and screen seven times and hides the table shape that makes the clamping edges easy to compare. The trade-off is that the rows no longer show up as separate test names. One failing row also does not stop the test, because EXPECT_ keeps going, so every bad row still reports. The other test files being tidied alongside this one (file argument, latency probe start, paste) are going the same way, so the style stays consistent. The tuple needs its header included.

The second change is scope. FramePersistenceTest has a static Build helper that adds a QToolBar named "ToolBar" and a status bar "as the program builds them". It exists to check that placement and bar layout survive a restart against one settings file. That round trip is better exercised on the real main window, which builds its own bars, than on a hand-made imitation that could drift from it. So I'm dropping Build and the QToolBar, QStatusBar and QTest includes. The header comment will say this file is about where a saved window goes and what is or is not written or read back, and that the restart is tested on the main window. I still need to confirm that the main window tests really do cover the restart round trip before relying on that sentence. Whatever tests in this file used Build must go with it, or be rewritten so they need no bars.

What stays is the fixture's Settings() helper, which opens an IniFormat QSettings on profile.ini in the temp directory. The remaining persistence tests in this file can keep using it to check what the frame writes and reads.

For verification, the suite should still compile without the removed includes. That means nothing left in the file may use QTest, QToolBar or QStatusBar. All seven placement rows should pass with their names visible on failure. It's worth deliberately breaking one expected rectangle once to see that the message names the right row.